A fresh conversion always clears the whole output picture first, even for pictures nobody sees until the run ends, such as the batch converter's files, where every row gets written anyway. Skip that wasted clear, but a run that stops early must still leave the rows it never reached in the background colour.

Right now `begin` clears `m_stereo` whenever `resumeRow` is 0, so every fresh run pays for a full clear before any row is drawn. For the editor's pane that makes sense, because the picture is visible while it is drawn. For a sink that nobody sees before the run ends, a run that finishes overwrites every row, so the clear is wasted. The sink interface gains a `shownWhileDrawn()` query that defaults to true, and sinks that are never looked at mid-run return false. When that query is false, I record that the clear is still owed instead of doing it. In `end`, if the outcome is anything but `Finished`, I write white rows from `m_state.CurrentRow` to the bottom through `writeRow`. I reuse the `m_out` buffer for those white rows.

Resumed runs are left alone, since the earlier fresh begin already settled that. A pause followed by continue and finish must owe nothing further. The owed flag is reset on every end. A test should run each stop kind, meaning none, pause, close, and pause-then-continue, into a shown sink and an unshown one. It should check that the unshown sink is never cleared and that its pixels match the shown sink's with the background replaced by white. It should also check that white rows appear only after an early stop.